The card search's name box only matches card names. Players want to type a search expression there, such as type, colour, mana value, power or rarity terms combined with "or", negation and parentheses, and get the cards it describes. A box that cannot be read should find nothing and show the player what went wrong. Card data that cannot answer such an expression should say so rather than return wrong results.

Right now searchCards folds filter.name, and when it is non-empty it builds a NameFilter over the whole text and registers a NameMatch predicate. It then tries fillFromCatalogue and falls back to runSearchStatement. Whatever is typed is treated as a name. readNameBox already parses the box into a query::Parsed, so I will read the box through it. A plain name still goes through plainName() and the same NameFilter path, which leaves name-only searches as they are. A box that does not parse gets an empty Lines. Anything more than a name goes to the catalogue with always set and a CatalogueQuery that carries the parsed query, cardNames and cardFacts.

The SQL statement cannot evaluate these terms, so there is no fallback to it. If the catalogue cannot serve this database, I return a queryError for the tab to show, and the header documents the new field. Reading the empty query case carefully: an empty box has no plain name and no terms, so it takes the ordinary path. Tests should check that query results match the equivalent plain WHERE clauses, that a full query through the window finds the expected card, and that an unreadable box shows its message.